Saving an E1 or E2 declaration always asks "overwrite?" when a file for that AFM already exists, even when the user has already agreed to replace that file in an earlier step of the save. That is the case once the new work-safety checks run before a save: they may settle the overwrite question themselves. The user then gets asked twice about the same decision. I want the save to be able to go ahead without repeating the question once it has been answered. The usual behaviour of asking should stay for every caller that has not asked.

Right now WriteDeclarationImage first checks the image size and throws DataError on a mismatch. It then throws IoError if WriteRefusal objects. If QFileInfo::exists(name) is true, it asks kOverwriteQuestion through Dialogs::AskYesNo and returns SaveOutcome::Declined on a no. Otherwise it writes atomically and informs kSaveSucceeded. Both WriteDeclarationFile overloads go straight through it. So the caller has no way to say that the overwrite was already agreed. In TfiE1::miSaveClick, Keeper().BeforeSave(file) now returns a SaveCheck whose overwriteAgreed can be true, and the file writer would still ask again.

I'll add a small enum, Overwrite { Ask, Agreed }, and thread it through WriteDeclarationImage and both WriteDeclarationFile overloads. I prefer it to a bare bool because call sites stay readable. In the header it defaults to Ask, so existing callers keep their behaviour unchanged. Only the existence question is skipped when the value is Agreed. The size check and the refusal still come first, so a declaration that may not be written is refused no matter what was agreed. The success notice still follows a write. I won't move the question out of this function, because the other callers rely on it asking.

The E1 save path passes Agreed when check.overwriteAgreed is set and returns early when check.write is false. The E2 window probably needs the same wiring, which still needs a look. Tests should cover four cases. With Agreed and an existing file, the result is Written, no AskYesNo call is made, and the file is replaced. With Ask, a no answer still gives Declined and leaves the file untouched. With Agreed, a refused name still throws IoError. A wrong image size still throws DataError.